Form slots that react to user signals each wrap their handler by hand in an error trap so that a thrown error is reported instead of escaping the Qt event loop. This is repetitive and easy to forget on new connections. Wanted: one shared way to connect a signal so that trapping always happens.

Right now `brancher` connects each choice button's `clicked` signal with `QObject::connect`, using a lambda that calls `forms::pieger` around `appeler(b)`. `lier_image` does the same for `textChanged`, trapping around `charger_image`. Every call site repeats the connect-then-trap pattern. If a new slot leaves out `pieger`, an exception can reach Qt's dispatch, where it is not handled. I want a single helper, `forms::relier`, in a new `reactions.h`. It takes sender, signal, context and handler, and does the trapping itself. Callers then pass only the plain handler.

The helper has to forward signal arguments, because `textChanged` delivers a `QString` and `clicked` delivers a bool that the button lambda ignores. It has to keep the context object so the connection is dropped when `appelant` or `image` is destroyed. The `[&b]` capture stays as before. Other call sites of the pattern still need a look. A test should check that an exception thrown from a handler is reported through `pieger` and does not propagate, and that argument forwarding works.